The installer's destination check can delete the installed e-book program while a program of that name runs from elsewhere, such as the disc. If the install is then refused, for example because the drive is too small, the old installed program is already gone. The check should only find out whether the file is held, never delete it. A refused install must leave the installed program exactly as it was.

Today CheckDestination asks system.IsProcessRunning(program) and then calls DeleteFileAt. When the running copy came from another path, the delete succeeds, the check passes, and the installed file is removed. A later refusal, such as low free space, then leaves the install broken. The fix is to stop deleting in a check. I am replacing DeleteFileAt on InstallSystem with an IsFileInUse query. In this file that becomes a free function: it opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0, and calls the file in use if that exclusive open fails.

Under Wine an administrator can write to a read-only file, so the open alone could say the file is free when real Windows would refuse. I treat FILE_ATTRIBUTE_READONLY as in use, and treat a missing file the same way. That means the copy step must stop clearing read-only attributes. It probably also needs to switch to a whole-file copy, so a full disk never leaves a spoiled file. I am also adding RemoveEmptyFolder. It refuses reparse points and anything DeleteRefusal objects to, then lets RemoveDirectoryW fail if the folder is not empty. Tests should pin down that the running program's own file is in use, that a same-named copy elsewhere is not, that asking changes no bytes and leaves nothing held, and that a refused install leaves the installed file unchanged.